Converting with the helper thread does nothing for inputs that go through a recording reader. A WAV whose samples sit in several "data" chunks, or an 8-bit cu8 file, is still converted block by block on one core, while plain 16-bit and complex16s files get their whole blocks converted two at a time. These inputs should get the same speed-up. The output must stay byte for byte what a single engine produces, including when a chunk border splits a frame. Afterwards the block loop must carry on reading from the right place.

Today `convertsWholeBlocksApart` refuses any plan with an `unpacker`. The pair's reading is built around a flat file. `endOfBlock` gives an absolute file position as `dataStart_` plus whole blocks of `frameBytes_`, and `frameBytes_` is 2 or 4 depending only on `isComplex16s`. `readFrames` reads with `readAt` straight into the engine's own `IQ2Rreadbuf8` or `IQ2Rreadbuf` and scales into `IQ2RReadbufFloat`. When the pair finishes, the loop calls `input.seek(pair.endOfBlock(done - 1))`. None of this fits a recording reader. Its sample bytes are the joined data spans, not a contiguous stretch of the file, its frame size comes from the unpacker's layout, and its read position lives in the `SpanReader`, not in the input.

I'll make the pair think in offsets into the sample bytes and map them to the file only at the last step. A new `readSampleBytes` reads from `dataStart_ + offset` when there are no spans. Otherwise it walks a copy of the reader's spans, taken at construction, and reads each overlapping piece with `readAt`. A frame split by a border is then just two reads. If a read comes back short, because the file ended early or the read failed, it stops and returns what it has, with the error left in place. `startOfBlock` becomes relative, so the priming bound in `prime` becomes `blockStart < bytes`. I won't drive the `SpanReader` itself from both threads. It holds a single position, and each block has to be read at its own offset.

`frameBytes_` comes from `unpacker->layout().bytesPerFrame()` when there is an unpacker, and stays at 2 or 4 otherwise. Since the raw layout now varies, I give the pair two byte buffers of `kBlockFrames * frameBytes_`, one per engine, instead of reusing the engine's typed buffers. `readFrames` then fills `IQ2RReadbufFloat` in one of three ways. With an unpacker it calls `unpacker_->process`. For complex16s it takes each byte as a signed 8-bit value times 256. Otherwise it memcpys little 16-bit values. The fixed paths should match what they did before. Both threads call `process` on the same unpacker, so I still need to check that it holds no state between calls.

To hand back, the pair needs `continueAfter(index, input, spans)`. It seeks the span reader to `startOfBlock(index + 1)` when there is one, and the input to `dataStart_` plus that offset when there isn't. `SpanReader` needs a `seek` on joined offsets and a `spans()` accessor. The seek clamps to the total, clears the failed flag, and finds the span and the offset within it. The call site in `runBlockLoop` passes the plan to the pair's constructor and calls `continueAfter` instead of seeking the input.

The gate changes too. It now requires `(plan.spanReader == nullptr) == (plan.unpacker == nullptr)`. The recording readers probably always set both. If only one of the two is set, I'd rather fall back to the ordinary loop than guess the layout. The header comments for the gate and the constructor need updating to match.

The test should convert a WAV whose samples are split into two "data" chunks around a "JUNK" chunk. The border should fall at `5 * kBlockBytes16 / 2 + 2`, which cuts a frame two and a half blocks in. It should also convert a cu8 file. Each runs under FM, Real and USB with the 800 Hz lowpass and decimation by 2, once with the helper thread and once without, and the two outputs must be equal. Each output must also be longer than the header plus three blocks, so the pairing really happens. The helper probably needs `isAnyWavFormat` set for `Auto` input and `rateTextUse` set to `Fallback`, so the WAV's own header is used.